On a layer, b / B cycle through the nine blit modes and, on a layer that came with its own blend, that blend too. The OVER mode cannot be reached from the keyboard: it has to be set through the control path. b / B should also reach OVER, so a performer can try it live. It should sit between ALPHA and the layer's own blend, or between ALPHA and RGB when there is none. The status line should read "OVER" when it is chosen, and the tests should pin this order down.

Today KeyMap::next_blit builds the cycle by hand. Any blend on the layer steps to RGB forward or ALPHA back. Otherwise it rotates the blit code over 1..9. It puts the layer's own blend (from Controls::own_blend) in only at the RGB/ALPHA wrap. OVER is not a blit code, so that arithmetic never yields it. The + / - and h keys also work out their values inline from l->alpha, kAlphaStep and l->active.

I could wedge OVER into next_blit as one more special case at the wrap. But then the key order and the order the layer's parameter table uses for its "blit" row would drift apart. Instead I'll give KeyMap a private step(row, dir). It looks up the selected layer's param and steps it with step_param, then sends the result through on_layer. b, + / - and h then all come from that one table, and kAlphaStep goes away. A missing param or getter returns "" rather than touching a null layer. The header comment for b / B and + / - needs rewording to match.

The tests must fix the new order. On a plain RGB layer, Shift-b now lands on OVER. The blit field stays BLIT_RGB at alpha 255, probably because OVER is a blend and not a blit code. The next b returns to RGB. On the frei0r layer, stepping back goes from RGB to frei0r.darken, then OVER, then ALPHA 255. The row flag for OVER is true, like the frei0r blend's, as it probably marks a blend in use. I also update the comment above the frei0r test.